The seat view's response to a played hand is written out inline: the sound, animation, multiple change, head acts and seat voice for every card type. Another table layout needs the same responses, possibly with small differences, and today it would have to copy the whole block along with its private voice-index constants. Make the per-card-type play responses shareable between table views, with the voice indexes defined once next to the sound player. Every hand played at this table must still sound, animate and change the multiple exactly as it does now, in both the classic and the call-and-rob modes.

Today `GameViewPC::ShowCardTypeEffect` does everything itself. It plays sound effect 5 through `GameSoundDDZ`. It picks an animation per card type and hands it to the `AniManage`, releasing it when there is no manager. It doubles `m_TableItem.iTimes` for a bomb or rocket outside call-and-rob mode and shows the new multiple. It calls `ShowPlayerResultActs` with whether `pos` is the landlord. Finally it chooses the seat voice from a run of file-local `kVoice*` constants. Triples and four-with-two lead with their own voice, or say "beat it" (voice 5 or 6 at random) when `chair` is not `iTableCardOwnerPos`. None of this can be reused. The constants are private to this file, and `ShowPlayerResultActs` is a `GameViewPC` member that only this class knows.

I want the card-type-to-effect mapping to become data, a table that a shared function reads. That lets a second view supply its own table or reuse the classic one without duplicating the branching. So `ShowCardTypeEffect` shrinks to one call, `ShowPlayEffect(this, kClassicPlayEffects, cardType, headIndex, pos, chair, m_iGameMode == kCallRobMode)`, from a new widgets header. The other options are a virtual hook per card type, or a protected base-class method with the if-chain moved up unchanged. Both leave the differences between tables buried in code. A table keeps them visible, and the call-and-rob switch stays a plain argument.

For that to work, the helper must reach everything through `DDZGameView`. The view already has a virtual `ShowTableMultiple`, and the animation manager probably lives on the base too. `ShowPlayerResultActs` is the missing piece, so the base gets a virtual that does nothing, and `GameViewPC` marks its version `override`. The voice numbers move into `GameSoundDDZ` as the `SeatVoice` enum, with comments noting the random ranges (beat-it 5–6, call 25–26, and so on). This file keeps using the short names elsewhere (no-call, pass, rob, double, show-hand) through `using enum GameSoundDDZ::SeatVoice`, so those call sites need no edits. The old `kPlayEffect` goes away. Its value 5 is a sound-effect file name, not a voice index, and the two must not be confused now that `kVoiceBeatIt` is also 5. The classic table has to carry that file number itself.

The edge cases I must keep exactly:
- A rocket in call-and-rob mode speaks the bomb voice and shows the seat effect with kind 2; a bomb uses kind 1.
- In classic mode, the rocket and bomb doubling uses `SaturatingMul`, so a huge multiple does not wrap.
- Straights and pair straights queue their animation (not immediate), while bombs and rockets show immediately.
- A plain plane gets no animation, only the head acts and its voice.
- Triples and four-with-two trigger no head acts at all.
- With a null manager the new animation is released, not leaked.
- Single, pair and other types fall through with only the play sound.

Some of this is already underway. `onTouchesEnded` and the seat-popup queries moved to `DDZGameView` with a `SeatPlace` hook. `DoubleSignFlight` gains a fourth seat and an additive `ShowAdd`. Those point at a four-seat table that will want its own effect table. I still need to check every other use of the old constant names in this file, and any other file that copied them, so they compile against the enum.

Tests should drive each card type through `ShowCardTypeEffect` in both modes. For each, they should pin the voice index spoken, the sound file, which animation type is queued and whether immediately, the multiple before and after, and whether head acts fire with the right landlord flag. Triples and four-with-two need the lead-versus-follow split, with "beat it" restricted to 5 or 6. A bomb in call-and-rob mode must leave `iTimes` untouched.